When a sample's density heatmap cannot be drawn, the console shows one fixed message that does not say which sample failed or why. Users should see the sample name and the actual cause: too few points, a constant axis, collinear points, or values beyond the range of doubles.

Today SingularDataError carries only a message string. GaussianKde2d folds "one x" and "one y" into a single throw. The heatmap code catches the error and returns std::nullopt, so the caller prints only heatmap_message. Parsing what() to tell the causes apart would be brittle. A Reason enum stored on the exception, with reason() to read it, lets the figure code pick its own wording, for example naming the axis from req.xAx or req.yAx. I keep the std::string message for other callers, and the constructor now takes both the reason and the text.

Every throw site has to pass a reason. The 1-D class uses too_few, all_equal and spread. The 2-D class splits its axis check into one_x and one_y. It also gains a spread check for a non-finite r or covariance, placed before the collinearity test. Otherwise a NaN r would be reported as on_a_line. Tests should pin down the reason for each case: constant x, constant y, collinear points, and values whose spread overflows.